On large rule bases, the contradiction diagnostics (for the rule base alone, and for the rule base together with the constraint base) use too much memory and cannot be stopped cleanly. Every rule's flattenings are kept for the whole command, even for rules that cannot produce a finding, and building the rule index cannot be interrupted. Interrupting a search should be possible at any stage. When it happens, the user should be told plainly that the base, or both bases, were not fully checked.

Right now the context only builds its `RuleIndex` lazily through `index()`, with no progress and no way to stop. `flattenings(position, progress)` computes every flattening of a rule and keeps it for the rest of the command. The redundancy searches need that, because they compare flattenings of rules that share a conclusion. A contradiction search only needs to look at each flattening once. So I'll add `build_index(SearchProgress&)`, which passes the progress into `RuleIndex`. If the user interrupts, it throws the partial index away, so a later `index()` call starts over, and it returns false. On success it sizes `flattenings_` to the rule count, just as `index()` does.

I'll also add `each_flattening`, which visits a rule's flattenings in order. If the rule's flattenings are already cached, or if `concluding(conclusion)` has more than one rule, it reuses the cache. Otherwise it drives a `Flattener` one flattening at a time and keeps nothing. It still has to record `reached_cycle` so the cycle note isn't lost. It returns false both when the search is interrupted and when `visit` stops early. Callers can't tell those apart, so they have to track early stops themselves.

For the interrupted message I'll add `not_fully_checked`, with separate wording for one base and for two. Tests should check:
- both sentences exactly;
- that an interrupted `build_index` leaves no index behind;
- that the cached and streamed paths visit the same flattenings in the same order and report cycles the same way.